Our record files hold up badly when anything unusual happens to them. If another process shrinks or grows a data file while the organizer runs, reads should show the file as it now is: records past the new end read as zeros, and new records become readable. When a write fails, the message says nothing about why; it should name the system's reason, such as a read-only file system or a full disk. After one failed write, no further step of that change should land in any file. Code that moves whole blocks of entries also needs to read and write runs of records byte for byte.

Right now a RecordFile wraps a QFile opened ReadWrite and reads through a memory map (map_, rebuilt by remap()). The only failure text I produce is a fixed phrase like "cannot be opened", passed to fail() with no cause attached. That is fine while the organizer is the only process touching the folder, but the map was sized when it was made. If someone truncates the file underneath us, reading through the old map past the new end probably faults, or at best returns stale bytes. If the file grows, we do not see the new records until something remaps.

I want to drop the map and hold a plain descriptor instead: ::open with O_RDWR | O_CREAT | O_CLOEXEC, then positioned reads and writes. Reads clamp to the real size and fill the rest with zeros. noteFileState() records the size and is refreshed once per event, so a change made from outside shows up at the next event and not in the middle of one. I could keep the map and remap before every read, but that costs a mapping per access and still leaves a window where a shrink can fault. The descriptor also gives me errno directly on failure.

The failure message becomes "The file "<path>" could not be written: <cause>.", with the path in native separators. A failed write has to stop the whole change, not only the file it hit. So every RecordFile gets a shared_ptr to one WriteGate that the files container owns. Once it closes, every write in every file returns Write::Failed without touching disk and without adding a second message. Writes therefore return a result, and callers such as setRecordCount pass it on as a bool. There is a subtler case too: a write that was meant to extend the file and fails partway must leave nothing beyond the old end, so I truncate back to the size I noted. For tests I add a hook, failWrite(offset, errno), so a failure can be injected without needing a read-only mount.

The range calls, readRecords and writeRecords, come from RemoveEntry. Shifting entries one tagged field at a time rewrote values through decode and encode, which can alter damaged bytes. It also touched more than it needed to. Reading the span once, copying whole field records, and writing it back in one call keeps the count record and the gaps between blocks byte for byte. The same goal drives making encodeString and decodeString public, so EntryRecords can patch a single field inside a buffer.

Edge cases to cover: a cut in the middle of a record, where the surviving low byte still reads (699 * 128 + 1 bytes leaves record 700 as 700 & 0xFF). Truncation to zero bytes, including records past the old read-ahead window. Growth to just two records. A failure while extending, and later writes to a different, newly opened file after the gate has closed.

The tests pin these down. Shrink, empty, and then regrow a 1200-record file, checking values after idle() and that no message appears. Inject EROFS and check the exact message text, that the program has ended, that the file bytes are unchanged, and that a second file stays empty. Where /dev/full is writable, check the no-space wording. Finally, a four-byte-record round trip for reading and writing a range.